Today, getting convergence diagnostics for a sample table means calling chainsOfColumn and diagnose column by column and attaching each column's name by hand. I want one call that takes the table, the number of recorded rows, the numbered and named columns, and the chain column, and returns named diagnostics for every column. The report can then diagnose many quantities consistently. The mcse comment should also say which standard deviation it uses.

At present the header offers diagnose over chains, the NamedDiagnostics pairing, and in the implementation chainsOfColumn, which splits rows 1..recorded of a column by the chain column. Anyone who wants diagnostics for several columns has to write the loop themselves. I will add a free function that takes the same (column number, name) pairs that warnUnmoved takes, so callers can reuse one column list. It reserves space, then for each pair runs chainsOfColumn followed by diagnose and keeps the name. Composing the two existing pieces, rather than reading the table again another way, keeps the chain splitting identical to what chainsOfColumn already does, including a chain column of 0 meaning one chain and recorded of 0 giving no chains. The header needs utility for std::pair. I am also rewording the mcse comment: the sd is that of all draws pooled.

The existing chain-splitting test should grow a case. It builds a three-column table with two interleaved AR(1) chains, where column b is -2 times column a. The test checks that the names come back in order and that a's diagnostics match reference::diagnose on the raw draws. It also checks that b's bulk ESS equals a's, because rank normalisation is insensitive to a monotone transform.